During a battle there is nowhere to draw words or tags on top of the 3D views, such as player names, labels or messages over the action. The form and panels sit around the output area, not over it. I need a 2D layer the size of the 3D output area that lies over the views and lets them show through wherever nothing is drawn. It should work in every display backend, including the test and headless ones.

Right now the GL display composes the form, the four panels, an optional overlay and a notice, each through a `Layer` whose texture is uploaded when its surface changes, plus the device texture for the 3D area. Nothing sits over the 3D area itself, and the compose shader draws every texel opaquely. I'll add a virtual `BattleOverlay()` on `Display`, sized `kBattleOverlayWidth` × `kBattleOverlayHeight` (620 × 420), cleared to a magenta `kSeeThrough` colour. In `GlDisplay` that means an owned `PixelSurface` member with a matching `Layer`, a texture created in `Init`, deletion in the destructor, and one more uniform location, `seeThroughUniform_`.

For transparency I'm using a colour key instead of an alpha channel. The pixel surfaces and the 16-bit compose path are RGB, and a shader discard on magenta is cheap. It only needs a flag that is on while the overlay is drawn and reset afterwards, so other layers never lose magenta pixels. The overlay goes after the device rect, inside the battle-area branch.

For the idle check, an overlay change counts only while the battle area is visible. Every other `Display` subclass, real or test, has to implement the new method. A test should check that the words a battle prints through `PrintOutlined` land on the overlay surface.